Every zenvo-tool subcommand reports bad arguments exactly the way it reports a real failure. A wrong command id, a malformed hex string or a missing argument cannot be told apart from a packet that failed to encode or a folder that does not exist. Scripts that drive the tool need to see the difference. Help is only recognised when `--help` or `-h` is the sole argument. The usage lines also begin with a lower-case "usage:". The wire subcommand, like the others, should report misuse as a usage error, accept help requests consistently and print "Usage:".

Today `Wire` prints help only when `args` has exactly one element equal to "--help" or "-h". Every other problem goes through `Fail("wire", ...)`. That covers four kinds of problem: command ids that `CommandId` rejects, payload or packet text that `Bytes` cannot parse, a payload larger than `kPacketMaxPayload`, and the fallthrough that prints `kUsage`. It also covers genuine trouble, such as `codec.Encode` returning an empty packet. So a caller sees the same outcome whether they typed the command wrong or the codec failed. The cause is that there is one reporting path for two different situations.

The other subcommands (probe, update, stream, publish, logon) are being moved onto a shared `UsageError` helper and a shared `WantsHelp` check, so wire should use the same pair rather than inventing its own. `UsageError` probably gives a distinct exit status or message form from `Fail`, and I should confirm what it does before relying on it. The dividing line is that anything the user could fix by retyping the command becomes a usage error. That includes the numeric range for ids, hex parsing, the 16376-byte limit on the payload and the catch-all usage message. The empty-packet failure from `Encode` stays on `Fail`, and so should whatever decode failure follows the parse. The usage string changes to "Usage:" to match the others.

I still need to check how `WantsHelp` treats "-h" or "--help" appearing among other arguments. For wire, neither can be valid hex, so a broader check costs nothing, but for subcommands that take passwords it could matter. Tests should pin three things. Help exits 0. Each misuse case (ids above 65535, odd or non-hex digits, an oversized payload, a wrong argument count) goes through the usage-error path with the expected message. A failure in the codec itself still goes through the ordinary failure path.